The polygon fill tests and the run-length blit tests each carry their own copy of the same fixture. Each copy makes an RGB565 screen, tracks and releases the bitmaps a test creates, and gives access to the screen's render state. Textured polygon filling is now being wired up, and its tests will also need textures that get released after each test. A third copy of this setup would be wasteful. One shared fixture in the poly test support header should serve every suite that draws on a test screen, and new textured-fill tests should be able to use it.

Today PolyFillTest and RLEBlitTest both derive from VrelFixture and repeat the same code. Each SetUp makes a 16 by 16 BM_RGB565 screen with MakeScreen. Each TearDown releases every bitmap in m_apkBitmaps, then the screen. PolyFillTest also has Make, which creates a BBT_VREL bitmap on the screen, records it, and fills it with the paper colour, and a State() accessor for the screen's RenderState. renderTextured is about to call Vrel_PolyTextureSetup, so textured fill tests are coming. Those tests need the same screen plus textures, and those textures must be released too.

I will put PolyFixture next to Picture and the other helpers in the poly test support header, inside the same namespace, since RLEBlitTest refers to it as polytest::PolyFixture. It brings together the screen, the bitmap list, Make, State and a new m_apkTextures list. I considered having each textured test release its own textures. A fixture-owned list is better, because cleanup then still runs when an assertion stops a test early. For the same reason TearDown guards the screen with a null check, since the ASSERT in SetUp can fail before the screen exists. The old TearDown code released the screen without that check. The header now has to include VrelFixture.h, Vrel_RenderState.h, Vrel_Screen.h and Vrel_Texture.h. It probably needs a look to confirm that <vector> arrives through one of those includes. Bitmaps are released before textures, and both before the screen, so everything goes before its owner.

PolyFillTest keeps its own TearDown to restore g_pfnVrel_PolyAlloc, and then calls PolyFixture::TearDown. RLEBlitTest drops its copies and includes the support header instead of VrelFixture.h. It keeps Target, which pushes onto the inherited m_apkBitmaps. Both suites must still pass unchanged. Any later textured test should push its textures onto m_apkTextures and check that the fixture releases them.